When the cutting job refuses a material, it shows a message and nothing more. That happens when a part is larger than the sheet, when sizes are wrong, or when the base holds no parts of that material. The user then has to search the part base for the offending row. The part-base window should make that row current when the message appears. Only the first refusal of a job should do this, so that later refusals do not move the cursor away from it.

Today the job's part source, the Parts class in TRaskroyJob, holds only the rows and the document file name. It passes the rows to the driver but has no way back to the window. The driver's part interface now gains a showPart(row) hook that the driver calls before a refusal message. Part rows carry their place in the base as TPartRow::Row. RaskroyGroupData carries a showPart callback that the part-base frame fills in. That callback moves the table's cursor only in browse state and only within range. So in this file Parts needs to take that callback, keep it, and forward it from showPart. The constructor in TRaskroyJob passes m_data.showPart through.

The "first only" rule could live in the driver or in the frame's callback. I put it in Parts with a plain m_shown flag. Parts lives for the whole job, across materials, so it is the natural holder of job-wide state. The driver only sees one material at a time. A null callback, as in callers that set none, has to be tolerated, so showPart returns early when m_show is empty. The driver tests already pin the row chosen per refusal through FakeParts. What is worth checking here is that a second refusal in the same job leaves the first row current.